Adding a large file or a big directory tree to the library cannot be interrupted. Once an add starts, it runs until every byte is copied, even if the user has given up. A single large file blocks with no way out. Stopping a tree add halfway is also not possible, and it would only leave a partial folder behind.

Adds should accept a stop request and act on it promptly, including partway through one large file. A stopped add should report that it was cancelled and leave nothing half-done, either in the library or on disk.

Today `addFile` recurses through a directory: it creates a folder with `addFolder` and calls itself for each entry. For a plain file it calls `storeFile`, which copies the source into a staging name with `fs::copy_file`, syncs it and renames it into `filesDir / id`. Nothing along that path can be interrupted. `fs::copy_file` is one blocking call, so even checking a flag between files would leave a multi-gigabyte file uncancellable.

I'll thread a `std::stop_token` through `addFile` and `storeFile`. It defaults to an empty token in the header, which never stops, so existing callers keep their behaviour. A stop is answered with a new `LibraryError::cancelled` code, and `what()` has to learn it. I'm turning that ternary into a switch so the third code gets its own string.

For the copy itself I'm writing a `copyFile` that does what `fs::copy_file` does by default. It creates a new file with `O_EXCL`, so an existing target still fails. It gives the new file the source's permission bits via `fchmod`, taking `st_mode & 07777`. It copies in steps of `8 << 20` bytes and checks the token before each step. `sendfile` keeps the copy in the kernel. If it returns `EINVAL` or `ENOSYS`, I fall back to a read/write loop with a buffer of the same size. `EINTR` is retried in both paths. A short `write` is continued until the chunk is done. I considered a chunked `std::ifstream` loop, but that gives up the in-kernel copy for every file, not only on file systems that lack it.

There are a few edge cases. I check `fs::is_regular_file` before opening, because opening a FIFO would block waiting for a writer and nothing could stop that. I create the target with only `S_IWUSR` and set the real mode afterwards on the open descriptor, so a read-only source doesn't stop us writing. The move path still goes through `moveFile` without the token. A same-device rename is effectively instant, but whatever `moveFile` does across devices stays uncancellable. I should check that before promising more. `storeFile` checks the token before it picks an id or does anything else.

Cleanup has two levels. Inside `storeFile`, a cancelled copy throws from within the staged block. I expect the existing failure path there removes the staging directory, as it already must for `filesystem_error`, but I need to confirm it catches any exception and not only filesystem ones. In the tree case I wrap the entry loop. On `cancelled` I call `deleteFolder(folder.id)`, which takes the folder and everything recorded under it, then rethrow. Because the recursion does this at every level, the outermost folder created by the stopped add is removed. Other errors keep the documented rule that items added before a failure stay. The header comment needs updating to say all this.

Tests should pin down several things:
- A token already stopped throws `cancelled` and adds no item.
- A tree add stopped partway leaves no folder and no files under `files`.
- No staging directory survives a cancelled copy.
- A copied file keeps the source's bytes and permission bits.
- A FIFO in a tree is skipped, and one passed directly fails instead of hanging.
- A non-cancel failure in a tree still leaves the earlier items in place.
- Calls without a token behave exactly as before.